The play-type-and-selection test packs a struct definition and five cases into a few very long lines, and the sibling files have the same problem. The code should be laid out the way the project's formatter would lay it out. Right now every formatter run produces unrelated whitespace churn, and the cramped tables are hard to read and review.

In play_type_and_selection_from_settings, the anonymous struct's five members (group, stored, play_type, selection, written) and its case table are crammed onto a handful of wide lines, with two cases sharing a line. That does not match the formatter's output. The other files in this batch show the same drift: one-line function bodies, wrapped parameter lists and misaligned trailing comments all differ from what the formatter produces. I'm reflowing the code the way the formatter would. The struct gets one member per line, and the cases go one per line, aligned under the first case.

This is whitespace only. The values, their order, the group names and the expected written strings all stay exactly as they are. The loop body is untouched, so the test still pins down default play types per mode, the stored overrides, and the fallback of an unknown stored value like "sideways" to 4/"shuffle_repeat". The only check I need is that it compiles and passes as before.